When a query is refused because a box holds a character it cannot use, the message names that box with a hard-coded string. The resolver box is called "解析DNS" there, but screen readers announce it under a different name. Refusal messages should call each box by the name the user hears for it, so the two always agree.

Today the refusal check pairs each box's text with a literal name: "查询的域名", "记录类型", "解析DNS". The screen-reader names live in a separate accessibility table. The two have drifted apart for the resolver box, which the window description calls "解析DNS选择". I'm going to give each row of the window description a spokenName and have messages fetch it through a new Controls::NameOf. That way Win32Controls and FakeControls both read the one table. Keeping a second copy of the strings in the logic would only let them drift again. RefusalMessage will take a string_view, so the Text that NameOf returns can pass straight in.

This file is the Windows test oracle, and it still hard-codes the same three names. It needs to ask Describe for each box (编辑框1, 组合框2, 组合框1) too. Describe now returns a pointer, and spokenName is code page 936, so NameOf here converts it to UTF-16 with MultiByteToWideChar. That means including window_description.h and system_win.h in place of text_win.h. A unit test should check, for each box and for both kinds of refusal, that the message contains exactly that box's spokenName.